When several files are summed, the Python reader reports weights it recomputes on its own instead of the weights the summing actually applied. Callers should get exactly the weights used (from --weights or Boltzmann), and the header's line count should match the summed table.

Today `summed_inputs` works out the per-file weights and multiplies each file's intensities by them, but it keeps those weights in a local and discards them. The Python `read_files` therefore starts from `options.weights` and, when `options.boltzmann` is positive, rebuilds Boltzmann weights itself from `free_energies` by dereferencing each optional. That duplicates logic that can drift from what the summing really did. The header's `lines=` is a running `count` of the first table's size plus each later file's size. It is not read from the table that is returned.

I add a `weights` field to `InputLines` and move the weights into `sum.weights` just before returning. The binding then reports `lines.weights`, or None when that is empty. The recomputation and `used_weights` go away. For the header I use `table.frequency.size()` directly and drop the counter. A test should check three things. With Boltzmann weighting, the reported weights must equal those applied to the intensities. With explicit weights, they must match the input. Without weighting, the result must stay None. I still need to look at the early return for a single input to see which weights it reports.